The decoder failure tests depend on special-purpose output openers, one that always fails and one that always refuses. Other test files keep their own copies of an in-memory opener, a failing allocator and message-checking helpers, and each copy behaves a little differently. I want one shared set of test doubles where the kind of fault is chosen per test: refusal, a failing write, a failing length change, a failing close. The expected "Error creating/writing to output file" text and the single-message checks should also be written in one place, so the suites stay consistent and the assertions stay short.

Today the decoder failure tests pass `test::FailingOutputOpener()` or `test::RefusingOutputOpener()` into `RunTextDecoder`. The write-error test then checks the message by hand: that there is exactly one, its text is "Error creating/writing to output file:\n" followed by the output path and "\nDecoding aborted!", its caption is "File Error:", and its icon is Stop. The converter tests have their own `MemoryOpener`, whose fault fields are `failAfter`, `closeFails` and `refuse`. They also have their own `FailingAllocator` and `LastMessageIs`. The encode-job tests use yet another `test::MemoryOpener`, with `refuse`, `failAt`, `failClose` and a `createdPath`. These doubles are near-duplicates, and their fault knobs have drifted apart.

I'll move everything into one shared test-doubles header. The opener takes a faults struct with designated initializers: `refuse`, `failAt`, `failSetLength` and `failClose`. The decoder failure tests then state the failure they inject on the same line that builds the opener. For the decoder write error I use `failAt = 0` together with failing set-length and failing close. That matches "every output operation fails", which the old fixed opener stood for. I add `OutputErrorText(path, suffix)` so the abort text is built in one place, and `OnlyMessageIs` so a single call checks the count, text, caption and icon. I prefer this to each file keeping its own lambda.

The encoder, encode-job and converter suites need to switch to the shared header and to `using namespace test`. The created-path check becomes a vector of created paths. The tests must still pin down three things: exactly one message with the exact text, the next line is "after", and `waitDepth` is back to 0 after the write failure.